The test helpers that build TDS packets and read back server responses, and the protocol sources next to them, are formatted by hand and inconsistently. Some initializer lists and case labels are packed onto one line. Trailing comments are padded with runs of spaces to line them up. Some namespaces close with a bare brace. Other parts of the code base follow a different shape, so reviews pick up noise and diffs drift. I want these files brought to the project's standard formatting, so that the automatic formatter leaves them unchanged. Behaviour must not change in any way.

The helper file builds packets and messages, assembles a LOGIN7 payload, and decodes response tokens into a Token struct. It works, but its layout does not follow any single rule. The eight-byte header in packet() is written as a two-line brace list. The status argument in message() is wrapped in the middle of an expression. Several case labels sit side by side on one line, such as the DONE family 0xFD/0xFE/0xFF and the 0xAA/0xAB message tokens. Trailing comments in Token and elsewhere are padded with extra spaces into columns. The same habits show up in the value decoders, the public headers and the token writer. Between them, some put a namespace's closing brace on a bare line, and the decoders pack switch arms onto single lines.

What causes this is that the files were never run through the formatter, or were formatted under settings that differ from the current configuration. The fix is mechanical. I want one case label per line, and a return on its own line under its label. I also want one space before a trailing comment and no column alignment. Initializer lists that overflow should break one element per line. Long calls should break after the opening parenthesis when the arguments fit on the next line. Namespace closers should get a "// namespace X" comment.

I could hand-edit only the worst spots, but then the files would drift again on the next save. Accepting the formatter's output everywhere is the only way to make it idempotent on these files. I will not touch any token, expression or literal. The packet header bytes stay type, status, the two length bytes, then 0, 0, 1, 0. The status computation in message() keeps its exact operands, and the switch arms keep their bodies and their fallthrough grouping. One thing needs care: splitting "case 0xAA: case 0xAB: {" across lines must keep the brace on the last label, so the block scope stays the same. The Money ternary in the decoder gets re-broken. Its casts and shift must come out identical.

The edge cases are all about whether the meaning survives the reformat. Comments that annotate fields must stay on the same field, for example rowCount's "DONE*" and tdsVersion's "LOGINACK". The "tinyint is unsigned" note must stay attached to case 1. No blank lines inside functions should move in a way that changes how the code reads. I should check the other protocol sources and headers in the project with the same configuration, so the whole tree is consistent rather than just these files.

No new tests are needed, because nothing observable changes. The existing protocol tests are the check. They build packets with these helpers and parse responses through readResponse, so they should pass unchanged. That confirms the header bytes, the token ids and the decoding are untouched. Running the formatter a second time should report no further changes, which is the property worth keeping in CI.